Every command file defines its cli::Command by hand as an extern const object, each with the same boilerplate. We want one uniform way to declare commands across the project, so that how commands are defined (linkage, any registration step) can change later in a single place instead of in every file.

Right now assetGroupDeleteCmd is written directly as an extern const cli::Command built with designated initializers. Its fields are use, short_help, long_help, run and access, and some lines between them are not reproduced here. The run field is a cli::Requested instantiation over asset_group_delete::build, api::bc::DeleteAssetGroup, asset_group_delete::human and kDry. Many other command files follow the same pattern: auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app and pixel. That means any change to how commands are emitted has to be repeated everywhere. I'm routing all of them through a QZ_COMMAND(name, { ... }) macro and keeping the initializer body untouched. Only the declaration wrapper changes.

There is one edge case here. The run initializer contains a template argument list with commas, and so does the whole braced body. A macro receives those commas as argument separators, so QZ_COMMAND probably has to be variadic and forward __VA_ARGS__. I need to check that in the macro's definition. The macro also has to keep external linkage, so that parent commands can still reference assetGroupDeleteCmd by name. Every file needs the header that defines QZ_COMMAND. A test should confirm that the command tree still resolves: "asset-group-delete" dispatches, and its help text and Client access come out unchanged.